Exporting a recipe at its own servings (in RezKonv, the other exchange formats, the readable text and the text view) cuts stored amounts to two decimals: "0,3333" becomes "0,33" and "0,125" becomes "0,13". The file no longer gives back the stored amount. Amounts at the recipe's own servings should go out exactly as stored. Amounts that are worked out by scaling should still be cut to two decimals.

Today the export rounds every amount to two decimals, even when the chosen servings match the recipe's own. The scaled-export test pins this down: at 4 servings it expects FormatFixed(0.33, 2) before "TL Salz". That rounding loses what the user typed or what an earlier CookML import brought in. Re-importing the file then changes the recipe. I want to tell two cases apart. An amount the program calculates when scaling to other servings has no stored form, so two decimals stay right for it. An amount at the recipe's own servings should pass through with every digit.

The test should pin both cases. At 8 servings, a worked-out amount appears as FormatFixed(0.67, 2) beside "TL Salz", and "500 g Mehl" stays as it is. At 4 servings the stored "0,3333" appears unchanged. The related expectations change with it. The text view should show "1,3333 kg" and "0,125 l" and never "0.13". The faithful-export test should expect every digit in MealMaster, RezKonv, text and CookML, with a third still written as "2/3", or as qty="0.67" in CookML. Only the HTML list forms keep two decimals.